Today a spawn request can only drop inherited environment variables by exact name. A caller that wants a child to run without an entire family of variables, such as everything under a shared prefix, cannot express that. It would have to guess every name the parent might carry, and any name it misses leaks through. A removed name ending in '*' should remove every inherited name that begins with the rest of it, and only those. Explicitly set values must still reach the child. On Windows the matching should ignore letter case, as Windows environment names do.

Right now `removed_environment` on a `SpawnRequest` is treated as a list of exact names. The child inherits the parent environment without those names, and then `environment` layers explicit values on top. That order is why the existing POSIX test can list `WRENFOLD_TEST_SET` as removed yet still see "set". The process runner is also starting to forward removals from callers through an `EnvironmentChanges` value, next to its own fixed `FORCE_COLOR` removal. Those callers will want to strip whole groups of variables, and exact names can't do that.

I'll give a trailing '*' a prefix meaning inside the same list instead of adding a separate prefix field. Every caller that already builds `removed_environment` then gets it for free, and a plain name keeps its current meaning. The match has to be a true prefix test on the text before the star. `WRENFOLD_TEST_GROUP_*` must drop `WRENFOLD_TEST_GROUP_1` but keep `WRENFOLD_TEST_GROUPED`, which shares every character except the final underscore. Only the inherited environment is filtered. A name in `environment` that falls under a removed prefix, like `WRENFOLD_TEST_GROUP_SET`, must still reach the child. On Windows, names compare case-insensitively, so the prefix match there must ignore case too. Both the POSIX and Windows environment-building code need the change.

The POSIX test should set the grouped names in the parent and remove the prefix. It should expect the matched name unset, the near miss `WRENFOLD_TEST_GROUPED` inherited, and the explicitly set grouped name present. It must also keep the old exact-name cases and unset every name it set, even when spawning fails. The Windows test should use mixed-case inherited names to prove the case-insensitive matching.